Saved-game handling is one tangle today. A single unit holds the file format (header, numbers and 49 cell colours written and read as text) together with the disk work: atomic replacement, bounded reading and link following. The text for a game can only be produced from the declare state and the screen's picture. I want the format to stand on its own, describing a game as plain data, so it can be built and checked without the disk code. Writing should need only the picture, not the whole screen. Files on disk must stay byte-for-byte the same.

Right now GameFile.cpp does everything. It has kHeader and kLineEnd. It has appendNumber, which writes a minus or a space, the magnitude, a trailing space and CR LF. It has a private SavedGame struct with the layout number, the move counter and the cells column by column, plus trimming and parsing helpers. It also has readGameText, which stops at the 52nd line end or at a line that is already too long. gameFileText(declare, picPole) builds the text, and WriteGameFile takes declare and the whole GameScreen, even though it only reads colours at the cell origins.

I'll split it along the seam that already exists. The text format moves into its own unit, and the game-as-data struct moves into the engine. The file header then only describes the writer that replaces a file whole or not at all, the bounded reader, and the two operations the commands call. The bounded reader keeps its logic under a neutral name and uses the line count and longest-text bound that now come with the format. The test side then changes in two ways. Expected bytes come from rendering the current game, taken from declare and picPole, through the new text function instead of gameFileText. WriteGameFile is called with screen.picPole() rather than the screen. The file-command tests need the new include and these call-site edits, and so does the game-file test suite. Callers in the commands themselves probably need the same argument change and still need a look.

I could keep gameFileText as a thin wrapper so that fewer tests move. But that keeps the format tied to the screen, which is exactly what I'm removing. Comparing against a rendering of the plain game also makes the tests say what they mean: the file holds this game.

The format must not drift. The byte-for-byte test and the negative-number test still pin the details, including "-7 " and "-2147483648 " with the minus in place of the space. The longer-file test still expects exactly 52 line feeds after replacement. The write-protected case must still return AccessDenied and keep the old bytes. The round-trip tests through a cyrillic path and through a new deal must still restore the saved state. Together these tests show that the split changes structure only.